Colour matching for imported pictures works only on a single 128 × 128 sheet. A picture taller than one sheet, still kSheetSide pixels wide, cannot be turned into palette indexes in one pass, so it cannot be written back across several strip rows. Matching should accept any such picture, row by row, and still report the first pixel that fails to match.

At present MatchSheetColours takes a fixed-extent span of kSheetSide × kSheetSide ARGB values and writes into a SheetIndexes reference. It loops over that fixed count and reports a failing pixel as (i % kSheetSide, i / kSheetSide). The fixed sizes are the only thing tying it to one sheet. The per-pixel logic is the same for a taller picture, as long as rows stay kSheetSide wide. I could add a second function for pictures, but that would duplicate the loop. Instead I will make both parameters dynamic spans: argb as span<const uint32_t> and indexes as span<uint8_t>. The loop then runs while i is below both sizes, so a short output buffer is never overrun. The index becomes std::size_t, which means the x and y in PicturePixel need explicit casts to int32_t. The header comment also has to describe the wider input.

Existing callers that pass a SheetIndexes array and a fixed span should still convert implicitly, but I want to check each one. The new picture drawing and writing code elsewhere gives these tall index buffers somewhere to come from and go to. Tests should pin down three things: a picture of more than kSheetSide rows matches fully, a failing pixel below row kSheetSide reports the right y, and mismatched buffer sizes stop at the shorter one.